Serial ports are named inconsistently across platforms. The link object builds a Windows device path ("\\.\COM3") and hands it to the platform layer. On POSIX that layer has to peel the prefix back off, and any string without the prefix is opened as a raw filesystem path. Callers should be able to name a port simply as "COM3" on every platform. Each platform should then work out its own device path, and names that are not COM ports should be rejected rather than opened as files.

Today CCOM_Link prepends "\\.\" to the port name and stores the result in its devicePath buffer. On POSIX, SerialSystemPath compares against kDevicePrefix. When the prefix is present, it parses the COM number with ComNumber. It then maps that to $KORVOCOMM_PORTS/com<n> if that variable names a directory, and otherwise to /dev/ttyS<n-1>. Without the prefix it copies the string through unchanged, so any path gets opened. The Windows knowledge therefore leaks into the link object and then into the POSIX code, and it creates a pass-through path nobody asked for.

I'll make the platform API take a plain port name. On POSIX, SerialSystemPath calls ComNumber on the name directly and returns false when the result is 0. SerialOpen then reports kErrorFileNotFound, as it already does for names with no port. The directory and ttyS mapping stays the same, and the capacity check (written >= 0 and below capacity) stays too. The prefix constant moves into the Windows file, which now builds "\\.\" plus the name itself. CCOM_Link keeps only the name, sized by a shared kSerialPortNameSize so that the Windows device path still fits 200 bytes. The alternative of keeping the prefix and only tightening the fallback would leave every caller knowing a Windows detail, so I prefer the simpler contract. The header comment and parameter names need updating to match.

Tests should cover several things. "COM1" should map to /dev/ttyS0. With KORVOCOMM_PORTS set to a real directory, a lowercase name such as "com3" should map to dir/com3. An absolute path like "/dev/ttyUSB0" and the old prefixed form should now both fail with kErrorFileNotFound, as should an empty name. A too-small capacity should return false.